When a message's text is too long or too wide for the screen, the box shows it in a scrolling read-only area instead of its label. Today the text is measured once to decide whether to scroll, then measured again to size the area. That duplicates the wrapping work and lets the decision and the sizing drift apart if the two measurements ever differ. The area's height should come from the same wrapped measurement, in the box's font, that triggered the switch to scrolling.

In PrepareBox I take the box's font metrics and call WrappedSize at the limit's width. If the wrapped height exceeds the limit's height, or LongestWord exceeds its width, I call ShowInScrollingArea. That function builds its own QFontMetrics from area->font() and calls WrappedSize again. It then fixes the area at the limit's width and at a height of the lesser of the limit's height and the wrapped height plus two line spacings. So the same text is wrapped twice, from two font objects. The area takes on the box's font, so the two results should match. Still, nothing ties them together, and a long message pays for the wrapping twice.

I'll compute the wrapped size once in PrepareBox and reuse it for the test. Then I'll hand it to ShowInScrollingArea as an extra parameter, with a comment saying it is measured in the box's font at the limit's width. Inside, I keep reading only the line spacing from the area's font for the two-line padding. That is a single cheap value, and since the area carries the box's font it agrees with the wrapped height. I don't want to pass the metrics object itself: the size is all the function needs, and passing it keeps the contract narrow.

The behaviour should not change. The decision condition, the fixed width, and the min against the limit's height all stay as they are. The function is probably only called from PrepareBox, but I'll check for other callers, since the signature changes. A test should pin down that the area's fixed height is the lesser of the limit's height and the wrapped height plus two line spacings, for both a short-but-wide text and a very tall one.